The monitoring controller (TTrainingMonController) handles the end of a read tick and the close request in its own copy of logic that the other training controllers also repeat: flush the session files, stop on a file failure, detect a silent device, and ask the view to close. These copies can drift apart. The monitoring controller should use the shared seance-lifecycle behaviour, so that flushing, failures, silence and close requests act the same in every session type.

Today TTrainingMonController::ReadTick ends each tick by calling FlushSessionFiles itself. On FileFailed it calls StopOnFileFailure(true) and returns. Next it bails out if DeviceWentSilent(readAny). It then updates m_progress, calls Changed(), and calls m_view->CloseRequested() when m_reading has gone false. StartClick also calls m_view->CloseRequested() directly once the session is recorded. The same pattern sits in TTrainingController and TTrainingGameController. Those are moving onto EndReadTick, CloseWhenEnded and AskToClose from the session base, which now builds on TSeanceLife. The monitoring controller should follow them rather than keep its own copy.

The tick end becomes EndReadTick(readAny, true), which returns early on failure or silence. After the progress update, CloseWhenEnded() handles the case where reading has stopped. StartClick uses AskToClose(). One detail: the old code called Changed() before CloseRequested. I need to check that CloseWhenEnded still notifies the view, as the TTrainingController code expects. A test should cover three things. A file failure mid-tick should stop the recording without a close request. A silent device should end reading. When reading has ended, the view should get a state change and then a single close request.